When a notice dialog in the editor closes, activation and focus do not go back to the window that was active before it opened, so the user has to click back into the editor. The window and control that had focus should get it back. If the user had already switched to another program while the notice was up, that program must stay in front.

Today TfrmDialog only overrides CreateParams to set its class name. It does nothing about activation when it hides. Once the notice goes, Windows picks some other window or none, and the control the user was working in loses focus. The fix is to remember the window that was active when the notice becomes visible and to activate it again when the notice hides. Reactivating that window should also restore its own focused control, so I don't need to track controls. I'll override VisibleChanged. It is declared in the header with an HWND member activeBefore_. On show, the override records GetActiveWindow(). On hide, it hands activation back with SetForegroundWindow and SetActiveWindow.

Edge cases. The notice should hand activation back only if it still held it, so I check GetActiveWindow() == Handle() before calling the base hide. This means a user who moved to another program is not pulled back. I also skip a saved window that is the dialog itself, is null, is hidden or is disabled. I clear the saved handle with std::exchange on every hide so a stale HWND never lingers. A test should check three things: focus returns to the prior control after a notice closes, nothing is stolen when another window became active, and a hidden or disabled previous window is left alone.